Today the launcher checks only the paths in a request and then starts the program. A value the program cannot use, a key name in the wrong letter case, a key that only the other program reads, or a cysteine modification that is not in the list all get through. The program then silently takes its default or fails partway through the run. The launcher should refuse such a request up front, with a status and a plain reason for the page. It should also fill in the front ends' defaults for keys left out, and give every request a folder of its own.

At present `checkRequest` receives the query and the two `LaunchRoots`. It checks the data file, results directory, log directory and spec-features name against those roots and rewrites the query so that each checked key appears once at the end. A `Refusal` defaults to 403, because most refusals it knows are about paths. The run name comes from `runNameOf`, which reduces the data file path to X for `.../X.d/Analysis.yep`. The folder maker is called only when the request leaves a folder empty. Every other entry is passed through untouched, so a bad value reaches the program unchecked.

To check values, the launcher needs more than the roots. It has to know which program it is launching, because some keys are read by only one of them, and it needs the cysteine names that `cys` may take. I'll group these with the roots into one rules value rather than adding more loose parameters. Each entry is looked up in the key table. An unknown name that matches a known key apart from case is refused with a "did you mean" hint, since the programs would ignore it. Other unknown names are passed on, and `CheckedRequest` records them in `ignored`. After that comes the whole-query range check that the programs apply themselves. Most refusals are now about values, so the default status becomes 400. 403 stays for paths outside a root and for file names that contain folders.

The rewritten query also carries the front ends' defaults for keys the request leaves out, and `filled` records which ones were filled in. Every request now gets its own folder under the results root, so `requestFolder` joins the result. The folder is named after the run through a sanitising `folderNameOf`. `runName` now means the program's run name, the prefix of its output names, and is no longer derived from the path. `defaultSpecFeaturesFilename` goes away here. The caller that runs the program and shows pages needs updating to match.

Tests should pin down both the status and the exact reason words, for example "No run was chosen" and "lies outside the data root". They should also confirm that the last occurrence of a key is the one checked, that the folder maker is never called when a request is refused, and that empty form fields for the results, log, spec-features and output names count as absent.